Reading the per-step series of readings from the results store is too slow on a realistic store. Computing the process capability of every step, or charting many steps over about a million measurements, waits on one heavily sorted query. The output should stay the same: each program, step and result series holds its readings in the order the pieces were tested, honours the since, program, step, result and last-N-pieces filters, and takes its unit and limits from the latest piece. It also has to work on both the station's SQLite store and the central PostgreSQL database.

Today QueryStepReadings builds one statement. It joins measurement to piece and run, filters on since, program, step and result, and orders by program, step, result and then the piece order. That piece order is the instant of `started`, then station, run and record. When lastPieces is set, it adds an IN subquery that re-joins piece and run and sorts descending with a LIMIT. Rows then stream into StepReadings, and each row overwrites the unit and limits, so the last row (the latest piece) wins. The cost is in that ORDER BY. Every measurement row carries a computed julianday or timestamptz cast, and the database has to sort the whole joined set by texts and an expression. When no step is filtered, that means sorting all million rows just to group them.

My plan is to move the ordering out of SQL and sort only what is small. First I read the runs of the selection, numbered by ROW_NUMBER over station_id and run_id in a shared `runs` CTE. Pieces and measurements can then name their run by a small integer instead of two texts. Next I read the pieces with their moment as a number and sort them in C++ by moment, run number and record. Because runs are numbered in key order, this matches the old tie-break of station, run and record. After sorting, lastPieces becomes a simple trim from the front. Each surviving piece gets a place. Finally I make a single unsorted pass over measurement and drop each value into its series at the piece's place. On SQLite, with no step filter, I add NOT INDEXED so the table is read in stored order rather than along an index that lacks the values. With a step filter, the index is still worth using.

For PostgreSQL, `instant` now has to yield a number, since I read it with toDouble. So I switch it to EXTRACT(EPOCH FROM CAST(... AS timestamptz)). On SQLite, julianday already returns a number. Texts of different offsets still compare as moments, which was the point of the old helper. The old pieceOrder helper goes away.

Unit and limits can no longer come from "the last row", because rows arrive in storage order. So I track the latest place, run and record per series while gathering. Afterwards I run one prepared lookup per series for that piece's measurement. There is one lookup per series, not per row, so it stays cheap. Series are keyed in a std::map on program, step and a minor flag. False sorts first, so major still comes before minor, as the old text ordering gave. Program order now follows QString comparison rather than the database collation, and for ordinary program names this is probably the same. A qint64 key packing the program number, step and minor flag avoids a map lookup per row, and a piece's rows are grouped so its place is looked up once.

For errors, the series list is only filled at the end. A lost connection during any read returns early and leaves the list empty, which keeps the old promise that a cut-off read never looks complete. A failed latest lookup clears it explicitly. Measurements of pieces outside the selection get place -1 and are skipped. A series where some piece lacks a reading keeps only the places that are present, just as the old join did.

Tests should pin down several things. Readings should follow test order across mixed UTC offsets, and equal start times should fall back to station, run and record. lastPieces should keep the newest pieces. The since and program filters should apply to pieces and runs, and the step and result filters to series. Major should precede minor. Unit and limits should come from the latest piece even when earlier pieces differ. All of this should run on both drivers.